velkord's object can only be served on the bus connection itself. The daemon is about to hand clients direct peer-to-peer channels as well. A client on such a channel should be served exactly as on the bus: the same introspection, the same signature checks, the same six requests, and the same refusals of malformed calls under their tag. To make that possible, the object's registration has to be reusable on any connection.

Today the header only exports the two vtables, `requestVtable(handler)` and `responseVtable()`, plus `isWellTypedRequest`. DaemonService::start does the registration by hand on its own bus. It calls sd_bus_add_object with its static `onCall`, which sd-bus runs first and which takes the calls the request vtable would refuse. It then adds the request vtable with the static `onRequest` and the response vtable, and keeps three Slots. All of that is tied to `this` and to `bus_`. A direct channel is another sd_bus connection, so it would have to repeat the same sequence, and I would rather not copy it.

I'll replace those exports with one `serveObject(sd_bus*, CallHandler&)` that does the whole registration and returns the slots as a vector. The handler is a std::function over a dbus::Message. It receives both the well-typed requests and the calls meant for that interface that the vtable would refuse, so velkord can still refuse those under their tag. The handler is passed by reference and must outlive the slots. DaemonService therefore keeps `requestHandler_` as a member, declared before `object_`. On a peer connection `call.sender()` is probably empty, so the channel path will pass the client name separately to handleCall. A test should check, on both the bus and a peer connection, that Introspect matches the installed files, that a wrong signature or an unknown member reaches the handler, and that the response signals are described.